Variable layouts now carry a decimals count, but loading does not yet check it. A definition whose decimals are negative or larger than the field's length should be refused like any other layout the data cannot take, and the refusal should say what is wrong.

The refusal test walks a table of cases. Each case swaps a bad AGE definition into four_variables() and expects the refusal message to contain a given text. The cases cover an empty or lower-case name, a bad or empty type, a zero start and a zero length. Each definition has five fields: name, start, length, type and key. The table now has a DEC column, and the grid already limits decimals to "a whole number from 0 to the length", so loading has to apply the same limit. Otherwise a stored row could describe a layout the data cannot actually take.

I am giving the definition an optional sixth field for decimals. It probably needs a default so the existing cases stay as they are. I will add two cases. Four decimals on a length of 3 should be refused with text naming "4 decimals", which points at the offending value. A decimals value of -1 should be refused naming AGE. The bound is inclusive, so decimals equal to the length should still load. The loader and the definition type will need to read and check DEC too.